Every end-to-end suite repeats the same initTestCase boilerplate: enable test mode, set the organisation and application names, and wipe the geometry cache. Copies have already drifted, since only some of them check the path. The suites should share one setup so that each starts with an empty cache of its own.

This fault-soak suite's initTestCase enables QStandardPaths test mode and sets the organisation to "lumen-tests" and the application name to "tst_faultsoak". It then removes the CacheLocation directory if it exists. The network-agreement suite does the same thing. Its copy also checks that the path contains the suite name and carries the comment explaining why, which is that a leftover cache would spare the first connection its geometry. Because each suite keeps its own copy, the copies drift apart. So I'm moving this into the shared e2e header next to roundTrip and loaded, as freshCache taking the suite name.

It returns a bool so each suite can keep a single QVERIFY. It needs to stay a bool function rather than one that uses QVERIFY internally, because QVERIFY only returns from the function it is written in. Once this is done, the soak file no longer needs QStandardPaths or QTemporaryDir, so those includes go. A test should show that the cache directory is named after the suite and is empty before the first connection. I still need to check whether other suites carry their own copy of this setup.